The end-to-end shell tests check neither of two behaviours a user relies on. The first is that a screen reader can reach the streamed answer as readable, non-editable text. The second is that when another program already holds the panel's global keys (Ctrl+Shift+Return), ChatNivolt says so in the tray instead of failing silently. Either behaviour could break unnoticed. The end-to-end suite should prove both against the running application, through the accessibility bus, the way a screen reader or a person would see them.

The ShellEndToEnd suite already starts the real app, drives it through the X server and reads it back over AT-SPI. promptStreamsTheAnswerIntoTheCard waits for the answer to settle into m_answer, but it never checks how that text is exposed. An answer shown in an editable field, or in one not marked read-only, would be wrong for a screen reader, and nothing would catch it. The AtSpi helper's Node is being extended with editable and readOnly, read from the state bits, and with on-screen extents. That lets me add a QTRY_VERIFY over m_atspi.tree("ChatNivolt") after the answer settles. It should pass when some node is showing, read-only, not editable, and holds kAnswer. I check the text with contains rather than equality, because the node may wrap the answer in more text.

For the taken hotkey I want a real conflict, not a mocked one. The platform tests' tst_hotkeys_keyboard.h probably already has a TestKeyboard that can grab keys on the X server, so I include it. The grab of keysym::Return with Control|Shift happens before startApp(), so ChatNivolt meets the conflict at startup. Grabbing it afterwards would test something else. Then I wait, with a 10 second timeout, until the app's accessible texts include "Ctrl+Shift+Return is taken by another program", since startup and the tray take time. The exact wording is pinned on purpose, because it is what the user reads.

This test starts its own app instance, so it terminates it and waits for it to finish. Otherwise the process would leak into later runs. The TestKeyboard holding the grab should release it when it goes out of scope, though that still needs a look.